Item text files can be left half-written when the program is killed during a patch. Today reading such a file quietly decodes whatever bytes are on disk, so the user sees a mix of old and new texts and nothing says the file is mid-patch. Only writing notices the unfinished patch and rolls it back first. I want reading to handle an unfinished patch too, with the caller choosing how. The backup, journal and exclusive-hold rules should also behave the same for item text files as for the other game files we patch, instead of each tool keeping its own copy.

Right now `readdata` opens the item file for reading, checks that it is `kItemFileLength` bytes, reads everything, closes it and decodes into a copy of `previous`. It never checks for a rollback journal. The private `patch` helper behind `writedata` does the whole sequence by hand: an exclusive open, `rollBackUnfinishedPatch` with a note added to `files`, a second length check, the read, `decide`, the encoding check, then the backup and the journalled write. The Brackel executable table code repeats the same steps. So the two tools can drift apart, and reads in both skip the unfinished-patch case.

I'll move the sequence into one shared game-file path in platform/gamefilepatch.h. Each tool then states only which bytes it owns: a callback that takes the file's length and returns a span or a refusal. For item texts that span is the whole file from 0, and any other length is refused with `lengthError` and the path. I could just add a rollback call at the top of `readdata`, but rolling back writes to the file, and a plain read should not write unless the caller asks. So `readdata` takes a reading mode that defaults to read-only, which keeps existing callers compiling. How each mode treats a pending patch lives in the shared header. The .cpp no longer needs backup.h or journal.h. `writedata` keeps its contract: refuse when the file is missing, has the wrong length, or holds text that cannot be encoded; hold the file exclusively; write nothing when no byte changes. Only its doc comment gets shorter. Callers that should pass a different reading mode still need a look.

Tests should cover these cases. A file of the wrong length is refused by both read and write, with the length message. A leftover journal is handled on read according to the mode, and the default mode writes nothing. A write still rolls back first, backs up, and skips files whose bytes do not change. Encoding failures still name each item and field and leave the file untouched.